hilbert_LH builds the analytic signal in a wasteful way. It takes a full complex FFT of a real column, weights all m bins (the negative half is zero), and then runs a full complex inverse of m points. EnergyTimeCurve calls it for every band, so this cost is paid over and over on long responses. I want the envelope computed with less transform work and less memory traffic. The output must stay the same for every window type, with or without padding, for odd and even lengths, and for row or column input. It must also stay real wherever it is real today.

Today hilbert_LH pads to m points (the next power of two when pad is 1, otherwise n) and calls fft on the real input. It builds a weight vector h over all m bins: 1 at DC, 2 on the positive bins, 1 at Nyquist for even m, and 0 elsewhere. The first half is shaped by the chosen window: ones, the falling half of a Hanning, a Blackman-Harris, or a Hamming placed between the bins nearest lowFreq and highFreq, clamped to the band. It then makes the spectrum complex, multiplies, runs a complex ifft of m points, and keeps the first n rows. Half the forward spectrum is redundant and half the inverse input is zeros.

The plan follows from the structure of Y = hX. The real part of ifft(Y) is the inverse of the conjugate-symmetric part of Y: Y(k)/2 on interior bins, with the real parts of the DC and Nyquist bins kept whole. The imaginary part is the same construction applied to -iY. So one real forward transform and two real inverses of m points give both outputs. Only the m/2+1 one-sided weights are needed. I considered calling the existing ifftReal twice on M objects, but that allocates per call and still materialises a complex spectrum. Instead I'll add in-place real transforms to the Fourier code that reuse the cached plans and take a caller-owned buffer. That buffer is 64-byte aligned and holds m+2 doubles, so I allocate a few doubles of slack and offset into it. The two work vectors then become the result's real and imaginary parts directly. These new entry points must go through the same planner and the planner lock the other transforms use, because the planner is not thread-safe.

The weight construction moves into a helper that fills only the one-sided part. The windows must be applied over the first half = m/2 + m%2 bins exactly as before, including the clamping of wSt and wEnd for bands past Nyquist or below the first bin. Any nWindow outside 0 to 3 needs an explicit answer rather than silently falling into the Hamming branch.

Several edge cases matter. For even m the Nyquist bin is an edge with weight 1 and must not be halved, while odd m has no Nyquist bin. Row input has to come back as a row. At n=2 with no padding, the weights are all 1 on two bins, so the result is the input itself and purely real. For silent input the old complex inverse also yields a real result. In both cases the new code must return a real matrix, not a complex one with zero imaginary parts, since callers may check iscomplex. The unscaled real inverse also needs the 1/m factor applied.

The test keeps the old formulation as a local reference, previousHilbert: fft, full weights, complex ifft, first n rows. It compares against that rather than against hand-derived values. It runs odd and even lengths, padded and unpadded, all four windows, and a two-sample case. The input is decaying seeded Gaussian noise. Each case checks both column and row shape, the numel, that iscomplex matches the reference, and a worst-case complex difference within 1e-12 of the reference's peak magnitude.

EnergyTimeCurve gets the same check. Converting its dB output back to amplitude must match the magnitude of the reference analytic signal for the octave band around 1 kHz, using the band edges centre/√2 and centre·√2. A separate small test pins down that zeros in give a real result of the right length.